Starting the program with a disk image file on the command line does not open that image. Only scan files and folders are handled there, even though dropping an image onto the window already opens it. Images given at startup should open read-only, exactly as dropped ones do.

Today ReadCommandLine keeps the argument in pendingScanFile_ only when IsScanFileName accepts it. FormActivate then hands it to OpenScanFile on the first activation, emptying the member first with std::exchange. An image name on the command line fails that check and falls through to the folder handling. WMDropFiles already separates the two cases and calls either OpenScanFile or OpenImageFile. So the gap is only in the command-line path. I make the pending member hold either kind and rename it pendingFile_. I add a single OpenFile(path) that picks the right opener by name, and both FormActivate and WMDropFiles call it. That keeps the dispatch in one place instead of copying the if/else into FormActivate.

The deferral to activation stays the same, and so does the FullPathName conversion. A test should start the form with a quoted raw image path and pump events. It should then expect no messages, the root size summed across partitions, and LabCur showing the path followed by the read-only image suffix.